When a source file's name contains characters that make treats specially, such as spaces, dollar signs or '#', the dependency rules that get generated are wrong. The compiler writes the object target escaped (for example "my\ file.o" or "a$$b.o"), but the dependency file is added to the target list as a raw name, so make misreads it. The dependency command also passes a source name that contains a double quote to the shell unquoted. Both the dependency-file target and the shell command should survive such names.

Today rewrite_dependency_line takes the compiler's "x.o: ..." line and prepends the pic object and appends the dependency file name as a target. The object name arrives already escaped the way the compiler writes it, and it is kept as it arrives. The .d name, though, is inserted verbatim. For "my file.d" that makes two targets, "my" and "file.d". For "a$b.d" make expands $b. For "#x.d" the rest of the line becomes a comment. The fix is to escape the .d name with the same conventions the compiler uses: backslash before spaces and '#', and '$' doubled. The tests should pin those three cases, with the object and prerequisites kept exactly as they arrive. The existing cases with CR and embedded NUL should still pass.

compose_depend_command currently decides whether to quote a source path by checking for spaces and wrapping it in double quotes. When the path itself holds a double quote, it is passed as it is, without being wrapped, and that produces a broken shell word. The expectation I want is that such a path is wrapped in single quotes, which leave the double quote literal. The existing "my dir/foo.c" case still expects double quotes, and "b.cc" still expects no quotes. So the quoting helper needs to pick single quotes when a double quote is present. I should also check what it should do if a name holds both kinds of quote.